The file-handle interface assumes a POSIX system. A handle is a plain int, and callers such as the text-file reader build C streams with fdopen on it, so every user of a handle is tied to descriptors. The platform layer should be portable, so that a build for another system replaces only the system-specific source files and the shared code compiles unchanged.

Today FileHandle is an int holding a file descriptor, and the header comment says so plainly. TextFile::open hands that int straight to ::fdopen, so POSIX leaks past the seam. Other systems' handles can be pointer-sized, so I widen the alias to std::intptr_t. That matches what the socket class and ZipOsHandle now take for their own system handles. kNoFileHandle stays -1 with all bits set, and 0 stays a real handle, so a check for a missing handle must compare with kNoFileHandle and never use "< 0".

For streams I put one function in the interface, openStream(handle, mode), which takes the fopen modes "rb", "wb" and "ab". On POSIX it is fdopen underneath. Closing the stream closes the handle. On failure it returns null with errno set and leaves the handle open, which is why TextFile still calls closeFile itself. I also need to check the places that printed or stored a handle as an int, since those may now narrow it.

A test should show that a stream made from an open handle reads and writes the file, and that a failed call leaves the handle usable and closable.